When a product value cannot be converted, or a stop request comes in while a scale is taking its products, the loader disconnects and passes the error on, but it writes no log record, shows no status and tells the scale listener nothing. That scale now holds only part of the new prices, and nobody can tell. The scale at hand should get the failed record and status. The listener should hear how many products it took: a conversion error counts as a failed transfer, a stop as its own "stopped" outcome. A stop between two scales must not touch the next scale.

Today the loader treats a ConversionError as something that ends the whole loading. It hides the gauge, disconnects from the scale at hand and rethrows. The existing test confirms this: the trace is connect, one cluster, disconnect, and both the log and the statuses stay empty. Any other error raised while a scale takes its products, such as a stop request thrown from the feedback, takes the same path. The scale is left disconnected and nothing is recorded for it. The scale listener is never called for that scale, so a caller tracking results per scale loses it.

The cause is that the loader reports only scales that run to an end: Loaded, Unreachable, or a transfer that returns a negative code. A thrown error skips the report step. Yet the scale has already acknowledged some clusters. In the conversion test, product 1 goes through and product 2, with its value of 125000, fails to convert. So the scale really does hold part of the new prices, and that is exactly the case failedText exists for.

I want both kinds of cut-short scale to pass through the same finishing step as a normal one: store the result, write the record, set the status and tell the listener. A conversion error is reported as TransferFailed with sent counting the clusters acknowledged. A stop gets a new Stopped outcome that prints the same failed text. I considered folding a stop into TransferFailed, but a stop is no fault of the scale. The threaded loader is also moving to mark its own stops as Stopped. Keeping one meaning across both loaders is worth the extra enum value. After reporting, the original exception still has to propagate unchanged. If writing the record itself throws, that must not replace the original error, so the finishing call for a cut-short scale should catch and only raise a notice.

Where the stop can land matters. Raising the gauge before connecting means a stop thrown from beginProgress for the second scale ends everything before B is connected. The first scale was already reported as Loaded, so the listener hears exactly one result. A stop thrown from setProgress(2) comes after two clusters and before the third. The scale must then be disconnected, reported Stopped with sent 2, and the gauge closed. A guard object that calls endProgress once, however the scale ends, handles that.

The test changes follow from this. The conversion test now uses a named loader with a listener attached. It expects failedText(A) in both the log and the statuses, a single TransferFailed result with sent 1, and the gauge still closed. It is renamed to say that it tells the scale at hand.

The new test needs a feedback that throws at a chosen gauge step. I subclass RecordingFeedback so that it throws std::runtime_error. On begin it throws before recording, so a stopped begin shows no gauge. On set it throws after recording. The test is table-driven with one case per stop point. Each case gets a fresh driver and loader, and checks the trace, that the driver is disconnected, the log texts, a single listener call with the right outcome and count, and that nothing is left open. Because the log database is shared across cases, each iteration clears it with LogTable's removeAll and commits. That needs the LogTable header, and <stdexcept> for the exception type.